Creating a very deep ticked tree breaks down once folder paths grow past the system's path-length limit. The run stops at that depth with a "Can not create subfolder" question, so users cannot make trees deeper than the limit allows. Creation should keep going past that limit like any other run, and still stop cleanly when the user cancels from progress. Every folder made by then must be counted and written to the undo log, so nothing is left untracked.

Today the deep-tree test expects the limit to be hit. It queues Abort for a "Can not create subfolder: " question and No for a second message, then expects exactly two texts and a created count somewhere between 100 and Levels. It also checks only that install/undo.udo exists. That checks the failure, not a working run. Once creation handles long paths (the path-building and mkdir code in the creation module still needs a look to be sure it does), the question should never come. So the test has to stop the run some other way. Its progress callback is the natural hook: returning done < StopAt stops the run after a fixed number of folders, with no prompt involved. I set StopAt to 2500, which the comment puts at 5,000 path bytes. That is well past the usual limit, and the tree still has deeper levels left.

The test should pin down three things. There is exactly one message, and it starts with "2500 subfolders". No is still queued for it, because it probably asks what to do with the partial result. The result.created count equals StopAt exactly. The undo log holds exactly StopAt newline-terminated entries, which proves the folders past the limit were logged and not just made. Counting newlines needs std::count, so <algorithm> has to be included. I also update the comment to describe the new behaviour.